Death tests in two test files each define their own identical helper that hooks the simulated host's debug-print call and copies every log line to stderr. The test host is otherwise quiet, and EXPECT_DEATH only matches stderr. The copies can drift apart and every new death-test file needs another one. One shared helper should do this for all death tests.

Right now both the platform-services tests and the dlmalloc heap tests carry a file-local echoHostLog in an anonymous namespace. It calls simhost::setHook on zlibc::host::kDebugPrint with a lambda. The lambda prints args.a[0] as an int, then ": ", then args.a[1] as a C string, then a newline, all to stderr. It returns std::nullopt, which probably lets the call go on as usual. The death-test patterns depend on exactly that form, for example "0: Webkit Crashed @ ...". So the shared version has to keep the "%d: %s\n" layout byte for byte, or every expectation stops matching.

I'm moving it into a small test utility header under the test util directory, as ztest::echoDebugLinesToStderr, and including it as "../util/debug_lines.h". I'm choosing a header over a gtest fixture or listener because the hook has to be installed inside the EXPECT_DEATH statement block, in the child process. A plain function called there keeps that placement unchanged. Every call site keeps its order: install the hook first, then arm anything like simhost::failNext, then trigger the crash. Each file should also drop includes it only needed for the helper, such as those for std::fprintf or std::optional, but I still need to check which other code in each file uses them. The existing death tests are the check: they should still match their patterns unchanged.